The benchmarks time the day-by-day walks, the whole calculation at the far ends of the calendar, and the same walks done on QDate. They do not time what dalvane-cli computes. The command-line tool is gaining a `schedule` command that lists a family's observances of a date across many years, months and days. We need a measurement of that work next to the ordinary single calculation for the same date. Then a slow schedule shows up when someone runs the benchmarks. The printed summary should say how the schedule compares with a single answer.

The benchmark file has walks measured in nanoseconds per step and WholeCalculation at the calendar's extremes. A RatioReporter keeps each benchmark's time per iteration, and main prints ratios of the QDate walks against ours. None of this covers what dalvane-cli does for `DATE 2026`, or for `schedule --from 2026 --years 100 --months 12 --days 4,10,30 DATE`. The schedule work now lives in the new format header (MakeSchedule, TargetYears, Reckoning) that the CLI uses, so I include it here and drive the same entry points rather than timing the executable.

I add one captured benchmark, CliCalculation, with a bool parameter. The single case parses "20-08-2001" with ParseDate under en_GB settings, in day-month-year order, and calls Calculate for Shahenshahi with the year "2026". The schedule case does the same and then fills answer.observances from MakeSchedule with TargetYears(2026, 100, settings.rules), 12 months and the days 4, 10 and 30. The two cases share setup and differ only in the schedule, so their ratio isolates the cost of the observances. Parsing stays inside the loop because the CLI parses on every run. DoNotOptimize on the answer keeps the work from being dropped. Both cases report in microseconds.

The existing ratio helper divides one benchmark by another. I want a different sentence, so I print it directly: the schedule's time over the single time, with the note "(at most 2)" as the budget. I guard against a missing or zero single time, which happens when a filter skips that benchmark, so there is no division by zero. The map lookup names are "CliCalculation/single" and "CliCalculation/schedule", which should match Google Benchmark's capture naming; that is worth checking against one run's output. The ratio line is informational and does not fail the run.